Hiding rows through a filter still makes every hide carry the row's serial and checks it against the list, although the rows hidden are always the caller's own, made and not given back. Hiding should decide membership from the list's set alone, cheaply, for large filters.

Today a Hide op is built with the row's serial, and `applyRemovals` passes it to `List::detachHidden`. That function checks `contains(row, serial)`, reads the row's hidden marks, then calls `detach`. For a filter this check is wasted. The row is never given back, so its serial cannot have moved on. Worse, the check is one lookup in the set, and `detach` probably touches the set again. I will drop the serial from `detachHidden`. Taking the row out of `m_set` becomes the check itself. A row that is not in this list returns false before any of its fields are read. After that I store `hiddenMarksOf` on the row, then call `leave`. I still need to confirm that `leave` does the rest of `detach` except the set erase.

Other code has to change with it. `submitRows` should stop calling `getSerial` for Hide and put 0 in that field. The Hide comments in the enum and in the list header need new wording. Since erase now carries more of the load, `RowSet` should stay at most half full, so that probes and the shift after an erase end soon. In `applyRemovals`, only the Hide branch changes. Removals and releases keep the serial, and the released bookkeeping stays as it is. Tests should pin down four cases. Hiding a row that is not in the list returns false and leaves the list unchanged. A hidden row keeps its selected, focus and anchor state when it is added again. `m_firstGap` moves back to the row's old position. Removal of rows whose handle is stale still respects the serial.